The print tests repeat the same boilerplate in many places. Each one spells out its own "drucken"/"abbrechen" data rows, loops by hand to count BeginDocument operations or check page numbers, and pipes pdftotext through QProcess. The copies drift apart and bury what each test actually checks. The print-dialog tests, starting with the Wagen detail sheet test, should say their intent in one line each while checking exactly what they check now.

In the Wagen detail sheet test, printCommand_data declares the bool column "print" and the two rows inline. printCommand counts BeginDocument with a null-guarded opsOfKind call. rowsFontsAndPictures loops over the log to check that every op.page is at most 1. The Lok, Zubehör and print-dialog tests repeat the same data rows, and several hand-roll the same count. I'll move the rows into addPrintDialogAnswers, next to answerPrintDialog, which needs QTest included there. I'll also put documentsBegun beside opsOfKind in the recording printers header. It takes the shared_ptr log and returns 0 when no device was made, because the cancelled row may leave lastLog() empty.

For the page check I'll use lastPage(*p.log) <= 1, which is probably equivalent to the loop if lastPage returns the highest page in the log; that still needs a check. The column name "print" and the row names must stay the same so QFETCH and the test output don't change. The tests themselves should still pass for both rows: one begun document when printing, none when cancelled.